Tree item kinds are plain ints tied to a nested enum in the left tree view. Any integer can pass as a kind, and code outside the view has to reach into the view class just to name one. I want a typed item kind that the compiler checks, so that mixing kinds up with ids or other numbers fails to build.

Right now CLeftView declares a nested Kind enum (SystemItem through HazardItem, plus NoItem = -1), but KindOf, FindItem, InsertItem, AddItem and SetCopyBuffer all take or return int. The hazard side form therefore calls FindItem and InsertItem with CLeftView::HazardItem, which is really just an int. OnCurrentItemChanged uses range checks such as kind >= SystemItem && kind <= HazardItem, so it depends on the numeric order of the enumerators. I will drop the nested enum and use a standalone scoped CItemKind instead. A scoped enum does not convert to int without a cast, so a value mixed up with a kind becomes a compile error. The range checks get replaced by an IsSystemRow helper and an explicit comparison with Hazard.

In this file only RemoveHazardItem and AddHazardItem need changes, because they name the hazard kind. The same edit reaches every caller: the edit command, the add-item command, the copy callback in the session, and probably CSystemTreeItems, which stores the kind on each item and so has to convert it to and from its stored form. That conversion still needs a look, as does how None is handled for an item with no kind. A test should check that adding and then removing a hazard finds the right item, and that a row which is not a hazard is never treated as one.